The Export tab reaches straight into other tabs' widgets. It reads the File tab's archive path box and the Plot tab's "negative" radio button. That ties the tabs together and makes the export hard to test alone. The archive path and the missing-data option should be program-wide state that any tab can read.

Today AppState holds the log, the archive reader, the current detector's raw and imputed days, and the plot data. It holds none of the user's choices. So ExportTab gets an ExportSources struct pointing at the File tab's txtZipName and the Plot tab's optNeg. In cmdExport_Click and settings() it reads the text and the check state from those widgets. The Plot tab probably reads its own radio button for aggregation too. I want a small SharedChoices struct in AppState with archivePath and missing, defaulting to SetToZero. I prefer this to passing more widget pointers around, because each tab then depends on the state and not on another tab's controls.

The tab that shows a choice keeps the struct up to date. PlotTab connects optNeg's toggled signal to write the option. The File tab has to write archivePath when it loads an archive, and that still needs checking. The path is kept in native form, so the export no longer converts it. A test should pin two things. With an empty archivePath, the export shows the no-archive warning. With optNeg toggled on, both the export settings and the plot selection carry SetToNegative.